Screen-reader users get no spoken feedback when a find or filter narrows the list, or when a command reports its outcome in the status bar. The "N of M shown" count and status messages should be announced as they change, so blind users know what the find left visible.

Today the count pane is a plain QLabel in the status bar, and status messages from the view and the details pane only go to statusBar()->showMessage. Nothing raises a notification, so the count change is silent to a screen reader. The message bar already has a factory that maps a QWidget with a "notice" property to the Notification role. Rather than scatter that property trick, I'll move it into a small announcer widget. It sits as a permanent widget in the status bar, remembers what it last said, and installs the roles itself. CMessageBar then calls its InstallRoles instead of carrying that branch.

In UpdateCountPanes I only want to speak when the text actually changes and a filter is active or has just ended. Otherwise every edit or paste would chatter "5 signals". A scope guard compares against the earlier text after either branch sets it. It also tracks the previous filtered state in a member flag. The statusMessage handlers also say their text. The test should pin that the announcer's Said() equals the count pane during a find, and that the announcer is visible, since a hidden widget is probably not exposed to assistive tech.